When the server goes away or the network drops, every later statement through that connection fails. This stays true until the application restarts, and modules that adopted the host's handle fail too. The access layer should log on again before the next statement. It should keep the same handle so adopters carry on, and rerun the after-connect setup. If logging on fails, the error should say so plainly, and the following statement should try again.

The fake driver used by the database tests cannot simulate a lost link. FakeConnection has no notion of which logon made it, and FakeDriver's connect only rejects a wrong PASSWORD. The reconnect path in Database::connection() consults the new isLost() on DriverConnection, so the fake has to answer it. I'll record in each FakeConnection the value of state->connects at construction, which is its logon number starting at 1. isLost() compares that number against a new lostUpTo field in FakeState. Setting lostUpTo to connects marks every connection made so far as lost, while fresh logons stay healthy. That is simpler than flipping a flag per connection, which the test could reach only through the Session.

I also need logon to fail on demand. A logonFailure string makes connect throw DatabaseError with that message before connects is incremented. This lets the test check that the reconnect error contains both the driver text (for example ORA-12541) and the "não pôde ser restabelecida" wording. It should also check that after-connect did not run again, and that the next statement succeeds once the failure is cleared. The test should pin down the same handle for owner and adopter, a single live connection afterwards, and a clear error for a lost foreign handle that nobody here opened.